The twelve engine-type names are hard-coded in two separate places: once in the engine-type catalog behind `EngineTypeKeys()`, and again in the list that `IsEngineType` checks. Adding or renaming an engine type means editing both, and any mismatch quietly breaks lookups. Both places should draw on one shared list of keys so they always agree.

Right now this file keeps its own `kKeys` array of twelve strings, "SB Chevy - small journal" through "Mopar RB Block", and `EngineTypeKeys()` returns it as a span. Another file has a copy of the same strings, `kEngineTypes`, which `IsEngineType` loops over. Those strings are also the lookup keys for `BoreStrokeRows` and the other keyed tables. If one copy changes without the other, a type can show up in the picker and then fail validation, or the reverse, and nothing reports it. Two hand-kept copies is the real problem.

I'll move the list into a shared header as `engine_keys::All`, a constexpr array of `std::string_view`. `EngineTypeKeys()` will return a span over it, and `IsEngineType` will loop over it. Defining it constexpr in a header keeps it usable in the constexpr `IsEngineType` and lets it convert to `std::span<const std::string_view>`. I'll keep the order and spelling exactly as they are, because callers may depend on the order. Other literal uses, such as the comparisons in `BoreStrokeRows`, still need a look. A test should check that every key from `EngineTypeKeys()` passes `IsEngineType` and returns rows from `BoreStrokeRows`, and that there are still twelve keys in the same order.